The verifier's kept verdicts go stale at the wrong times. Editing only a record's hint, or reinstalling the same engine binary, throws away the costly search and runs it again. Changing how a line is judged keeps old verdicts that no longer apply. Hint and start rules are cheap, but today they are stored as if they needed a search. Two checks are also missing. A strategy test can leave the user badly off after the first move. A tactics line can stop just before a forced, unique mate that the user should be asked to finish.

Today `VerdictKey` hashes the record's collection, position, side, solution, task text and hint, plus the budget, the engine path, the engine's file size and its last write time. `RecordProblems` does all of the judging in one pass. It reads the record, walks the line with the engine, judges the end, and then applies the engine-free rules: a one-move strategy test must be quiet, the side to move must not start in check, there must be enough legal moves, and the hint is judged. `JudgeAtBudget` calls `RecordProblems`, so every budget's verdict carries the rule findings too. The run then appends that whole outcome to the kept file under the key.

There are two causes. The key holds parts that cost no search, the hint and the file time, so a cosmetic edit or a reinstall forces a re-search. The stored verdict also mixes cheap findings with searched ones. A change to the rules therefore cannot show up without throwing the searches away. Nothing in the key reflects the judging rules at all, so a new rule never reaches the kept verdicts.

My plan is to split `RecordProblems` into three parts. The first reads the record: root, UCI moves, placement, whether it is given as-is, and the task kind. The second judges the line and needs the engine. The third applies the engine-free rules. `JudgeAtBudget` will use only the line part. The run keeps a copy of the searched outcome for the file, then joins the fresh rule findings onto what it reports. `RecordProblems` still returns both, so any other caller sees the same set as before. I'll drop the hint and the time stamp from the key and add a rules-version string that I raise whenever line judging changes. I considered keeping the hint in the key and just re-running the rules inside `JudgeAtBudget`. That would still waste searches on hint edits, so I prefer the split.

The two new line checks go into the line part, because both need the engine. A strategy test is refused when the first user step's score ranks below -100 cp. This is judged only at the 8,000,000-node budget in `JudgeAtBudget`, and when replies are judged in `RecordProblems`. The only-mate check uses `OnlyMateAfter`. It runs only when the end holds, replies are judged, and the task is not a draw. Its finding goes to `rules`, so records given as-is get it as a note, not a problem. Because these checks change what a searched verdict means, the rules version has to cover them.

There are several edge cases. A record that cannot be read still yields just its reason, in `RecordProblems`, in the new rule-only entry point and in `JudgeAtBudget`. Exempt records skip the engine walk, as before. The outcome's problem or note may be empty, so I'll move `Joined` up, give it a separator argument, and make it skip empty parts. That avoids a stray "; " when joining. I add rule findings only when an analyser is present. Without one, the outcome probably comes from `RecordProblems` already, but I should still look at that path to be sure rules aren't dropped or doubled.

The tests should pin down `OnlyMateAfter` with scripted answers. It should find the unique mate in one, reject a second mating move, reject a mate beyond three moves, reject a holding defence, and follow a mate in two through the reply. `JudgeAtBudget` should report "only mate in 1 (g8h8 a7a8)" at the tactics largest budget only. A strategy record should be refused at -101 at 8,000,000 nodes, but not at -100, and not at 4,000,000 nodes.